Cancelling one step of a multi-step link command only stops that one transfer, and the run resets its stop flag after each successful open. A later step can still start and touch the box. Cancel in any dialog should stop the whole command. A job that is already stopped should not open another run. The port-finder test has to keep working with this new notion of stopping.

Today CLinkRun takes a raw std::atomic<int> as its stop flag. The flag does two jobs: it is the user's cancel, and it is what Claim sets when a result wins. Open also clears it after a successful open. Because of that, a cancel cannot outlive one run. A command made of several runs cannot tell "the user stopped" apart from "this run's result was claimed." I'm splitting the two. The job's stop becomes a CStopFlag shared by every run of one command, and it ends the waits at once. The claimed result becomes a flag local to each run, and it leaves the pauses alone. CLinkRun is then constructed from a CStopFlag and exposes Stopped().

In this port-finder test, the only thing that changes is how the test says it. It builds a CStopFlag and checks run.Stopped() after the refused Open, where it used to read stop.load() as 1. It still pins that a port failure sets the job's stop. It also still pins that the busy-port error is reported once, with the holder's name and pid. The LinkRun tests need the same substitution, and so does every other caller that builds a CLinkRun; those probably still need a look.